When work in the window I am in brings a book in the background up to date (a sort by date in another book, or a save after a correction in the ledger), the progress sheet shows over my window and is raised and made active. When it ends, the keyboard is not back in my window. Sessions for background work should leave the active window where it is. The sheet should show without being raised or activated, and my window should be the active one afterwards. Sessions that the user starts should still activate as they do now.

Today ModalSession's constructor always sets ApplicationModal, shows the window, and then calls raise() and activateWindow(). The destructor only exits a running loop, removes its event filter, hides the window and restores the former modality. Nothing lets a caller ask for a session that leaves focus alone, and nothing gives the keyboard back when the session ends. So a background balance recalculation takes activation away from the user's window. I'll add an Activation parameter that defaults to Activate, so existing callers keep their behaviour. With WithoutActivating, I'll record QApplication::activeWindow() in a QPointer and skip raise and activate.

Setting Qt::WA_ShowWithoutActivating is not enough by itself. The attribute reaches the native window when it is set but not when it is cleared. A sheet reused later for the user's own window would keep showing without activating. So I'll set the _q_showWithoutActivating property on windowHandle() each time as well, and restore the former attribute value in the destructor. A window system may still hand a modal window the keyboard while the session lasts. At teardown, if the recorded window is still alive and visible, and either nothing is active or the session's own window is, I'll activate it again. Otherwise I leave whatever the user moved to alone. The QPointer covers the case where that window is closed during the session.

The test should run both paths, a sort in another book and a ledger correction followed by a save. It should check that the sheet is shown exactly once, parented to the user's window, with the attribute set. It should also check that the user's window is active at the end and that the handle property is false again afterwards. Callers doing background work probably still need to pass the new flag; I'll check where the progress sheet starts sessions.